When a filter rule matches a message but the original cannot be deleted from its source folder, the rule already deletes its copy again and returns false. The rule list then keeps trying later rules, which can copy the same message somewhere else. The first matching rule should end the pass, and the list should report whether that rule actually took the message.

Right now CFilterRuleList::Apply loops over the rules and stops at the first one whose Apply returns true. CFilterRule::Apply returns false in three cases: the rule has no folder, the attachments don't match, or it matched but the original couldn't be deleted, after which the copy is removed again. The list can't distinguish the last case from a non-match, so it moves on to the next rule. That rule may also match and file the message in a second folder. That contradicts "first matching rule wins". I'm adding an optional out-parameter, matched, to the texts overload, defaulting to nullptr, so the other overload and any other callers keep compiling. It is set false on entry and true right after MatchAttachments succeeds. A rule without a folder reports not matched. The list returns the moved value of the first rule that matched.

Changing the return type instead would touch every caller, so an out-parameter is the smaller change. The header comments for both Apply methods need updating too. The test should inject a single MAPI_E_NO_ACCESS failure on DeleteMessages and then check several things: the list returns false, the message stays in the inbox, the first folder gains nothing, the second folder stays empty, and exactly one reason explains that the copy was removed.